The cgroup quota lookup only works on the live process's own cgroup, so its walk up the hierarchy (the tightest `cpu.max` on the way to the root counts) cannot be tested against a prepared directory tree. I want that walk to be runnable on any unified-hierarchy mount and cgroup path, so its behaviour can be pinned down without a specially configured machine.

Today `CgroupQuotaCores()` gets the mount from `UnifiedMountPoint()` and the cgroup path from `UnifiedCgroup()`. It returns none if either is empty. Otherwise it loops: it reads `mount + cgroup + "/cpu.max"`, parses it with `CoresOfCpuMax`, keeps the smallest result, and trims `cgroup` at its last slash to move up. The discovery and the walk are tied together, so a test can only see whatever the host's cgroup happens to be. I'll split them. The walk becomes an overload that takes the mount point by const reference and the cgroup by value, because the loop trims it in place. The no-argument version keeps its checks for empty values and then forwards, and its `cgroup` can become const. The header needs `<string>` for the new declaration. I prefer this to an environment override or injectable globals, because it keeps production behaviour identical.

A test should build a temporary tree with nested `cpu.max` files and check several cases. When a parent is tighter than its child, the parent's limit must win. "max" at every level must yield none. Missing files must be tolerated. The root case needs care: the root is "/" as /proc/self/cgroup names it, and that must still end the loop correctly. Separately, I'm widening the affinity test in the worker pool tests. Narrowed to one core, it should now expect no worker threads. Narrowed to two, it should expect one thread, or fewer if the cgroup quota is lower.